On a desktop with a decimal-comma locale, such as German or French, the Qt toolkit sets the C library's numeric locale from the desktop. After that, print layout text with decimals is at risk of being misread. Examples are measures like "2.5cm" or "0.5 in" and table column formats like "r 2999.6;200.4" or "color=255.2". Page geometry and column positions would then shift, or valid layouts would be rejected. These formats must always read the point as the decimal separator, whatever the locale, and must still reject "2,5cm". Printed output should be the same on every user's machine.

The print engine turns layout text into engine units. ParseMeasure reads a number with its unit (cm, mm, in, pt), and AddTableRow reads column formats that hold an alignment, a width, an offset and options such as color=. If either leans on locale-sensitive C parsing such as strtod or atof, then under a comma LC_NUMERIC "2.5cm" stops at "2". So the measure comes out wrong, or the leftover ".5cm" is reported as an error. The existing tests probably run only under the "C" locale, which is why this never shows up.

I want a single locale-independent reader for plain numbers. readPlainNumber in the numbers module reports how many characters it took and leaves the rest of the text to the caller. Both the measure parser and the column-format parser can then use it. I choose this over switching setlocale around each call, because that is process-wide and fragile under Qt. The reader must refuse inf, nan, hex, a doubled sign, a bare "." or "-", and overflow such as "1e999". A comma stops the number, so "2,5cm" still reads as 2 followed by junk and ParseMeasure throws PrintEngineError.

For tests, a shared ScopedUserLocale helper with a CommaLocale constant can replace the ad hoc setlocale juggling in the Val test. Here I loop over "C" and the comma locale. Under each one the test checks the measures (2.5cm to 1418, 12.5 mm to 709, 0.5 in to 720, 1.5e1 pt to 300) and that "2,5cm" throws. It also builds a table row whose decimal widths and offsets round to 3000 and 200 and whose colour 255.2 gives 255. It checks the cells' x positions from the 1134 margin, and that "r 2999,6" throws. Other consumers, such as pipe property rows and exports, get similar comma-locale checks.